Each benchmark source carries its own copy of the same main function: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The benchmarks should share one entry point and still run headless without extra setup.

Right now this file and at least one other benchmark source each define the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason this file includes QApplication is that main. I am removing main and that include so the file holds only the BM_TransitionFrame registration and its helpers. One shared entry point can then own the platform default and the application object.

The shared entry point has to behave the same way. It must still create a QApplication rather than a QCoreApplication, because these benchmarks paint. It must also keep the rule of not overriding a QT_QPA_PLATFORM the user has already set. The other benchmark file now includes QCoreApplication, probably because it still uses that class directly.

The build setup needs a look: every benchmark target has to link the shared main, or linking will fail. A smoke run of each benchmark binary with no display should still succeed.